File readers and writers each turn a caught exception into an error code in their own way, so the same failure can come back as different codes. Every file function should report a consistent code: its own thrown code, the file layer's cause, a memory code for allocation failure, and a fixed code for anything unexpected.

Today the file functions catch exceptions and pick an error code locally. There is no shared mapping, so a platform::FileException, a std::bad_alloc or a thrown int can each be reported differently depending on which reader or writer caught it. The new OutputFile throws platform::FileException from Write and Commit, which adds another kind of exception that writers must handle the same way. I want one noexcept helper, declared beside SetError in the io_errors header and called inside a catch block. It rethrows with a bare throw and sorts the exception. A thrown int comes back unchanged. A FileException gives its cause. bad_alloc gives kErrMemory (-2). Any other std::exception gives a code chosen by the caller, because readers and writers probably disagree on what a generic failure means. Anything else gives kErrRunTime (-3).

The order of the catch clauses matters. bad_alloc must come before std::exception, or memory failures would land in the caller's code. Migrating the callers to the helper is separate work and still needs a look. The test should throw each kind and check the mapping, and it should check otherStdCode with two values. A runtime_error with -2 gives -2 and with -3 gives -3, which proves the parameter is honoured. A double must fall through to -3.